The device per-sample benchmark reads from its own in-file fake driver and drains it in one tight loop until Read reports nothing left. A recording session does not read that way. It drains the device once per read tick. A second, throughput-oriented device benchmark now needs the same in-memory driver, and keeping two private copies of it invites drift. I want this benchmark to read the way a session does, tick by tick, from a driver shared by both benchmarks. The per-sample figures should then describe the real path and stay comparable between the two.

Today this file defines its own `TFakeDriver`: a global vector of `TDataFrame` plus a `Next` index. `FakeStart` rewinds `Next` to zero, `FakeRead` returns the next frame or nullptr, and `Attach` wires these into a `TDeviceBase` and sets `IsDLLLoaded`. `Run` opens the device, calls `d.Read(t, v, pv, pt, pe)` until it returns false, and counts samples and beats, where a beat is `pv != -1`. It then divides the elapsed nanoseconds by the sample count. That loop never stops between frames. A session drains whatever arrived during each read tick, so the timing misses the per-tick entry and exit and whatever the device does at tick boundaries.

The other device benchmark is being rewritten to run `TDevice::Read` and `TDevice_PPG::Read` through 100 ms read ticks from a driver in memory. Both benchmarks need the same driver and the same drain loop. So I'm moving the fake driver into a shared `MemoryDriver` header in `pulvex::bench`, with `AttachMemoryDriver`, a `Driver` that has `Frames`, `PerTick` and `Deliver`, and a `ReadTicks(d, beats)` that returns the sample count. I could keep the local driver and only add a tick loop here, but the two benchmarks would then drain differently and their figures would drift apart. A shared driver and drain keeps the two benchmarks comparable. It also means the beat rule lives in `ReadTicks` instead of here, so I need to check that it still counts `pv != -1` the same way.

`MakeFrames` sets `Driver.PerTick = int(rate / 10)`, which is a tenth of a second's worth of frames. That gives 102 per tick for the ECG at 1024 Hz, since 102.4 truncates, and 100 for the oximeter. `Run` calls `Driver.Deliver(count)` before `Open`. That probably takes over the rewind `FakeStart` used to do and fixes how many frames a run hands out, and I need to check that the second run, the recording one, starts again from the first frame. Samples and beats become `long` because the other benchmark runs up to 24 h of signal through the same helper. The printf therefore moves to `%ld`, and the division casts to double explicitly.

On edge cases: if `Open` fails, `Run` still returns -1 before timing anything. If nothing is read, the division by zero yields a non-finite figure. That is only printed, and the function returns -1 anyway because `samples == count` fails. That check is the main guard in this file. It proves the tick-wise drain delivered exactly the frames requested, neither stopping early at a tick boundary nor reading past the end.

The setup around the runs stays as it is: `IsECGDeviceL`, `SetupECG(true, 300, 300)` and the `IsDeviceWriteEmuData` toggles keep the plain and recording variants. Only the attach call changes. What a run should pin down is that both devices report the full count through ticks of the chosen size, that beats are still counted, and that the per-sample cost is still printed for both devices, plain and while recording.